The installer, manifest, release-trust and download code sits under the launcher's headers and namespace, yet the release-signing tool and a setup component also depend on it. It should live in a shared core library of its own, so those users stop reaching into launcher internals.

Right now this file, which ends with ParseManifest, includes the installer, json, log and release_trust headers from lumacast/launcher and defines everything in lumacast::launcher. The same holds for the download, check-pass and release-trust sources. The release signer reaches them through a namespace alias lc for lumacast::launcher, calling ParseStatement, Sha256Hex, StatementSignedBytes and FormatStatement that way. The settings loader, which only consumes this code, also lives in the launcher namespace. The launcher is the wrong owner for code that several programs share.

I move the shared code to lumacast/core headers and the lumacast::core namespace. For this file that only changes the include paths and the opening and closing namespace lines. The parsing logic stays as it is. I choose a real namespace and path rather than a using-directive or forwarding headers, so the ownership shows at every call site. The consumers change with it. The signer's alias becomes core. The settings loader moves to lumacast::setup, takes CheckPublicKey from a separate lumacast/crypt header, and qualifies ParseJson, IsWholeInt, OemToWide, kMaxParallelTransfers and the other helpers with core::. The build files and any remaining launcher includes probably still need a look. No behaviour changes, so the check is that everything builds and the existing manifest and statement tests pass unchanged.